Every request for /playlist.m3u rebuilds the playlist text and compresses it again for that one response. IPTV apps and media centers poll the playlist, and with a large channel list, building and compressing it costs more than sending it. The relay should build each playlist once, along with its gzip and deflate forms, for each channel list, guide state and client-reached address. It should then serve repeat requests from memory. A reloaded channel list or a change in guide state must still give a fresh, correct answer, and each client must still see URLs that name the address it reached.

Today `framing.playlist` is a function that returns a `std::string`. `makeEngine` sets it to call `exportPlaylist({playlist.get(), host, false})` on every request. `RelayFraming::answer` then sets `out.compress = true`, so the engine compresses the body per response, probably at the response level and with the engine's start time in the gzip header. Nothing is kept between requests, so a client that polls pays the full build and compress cost each time.

I want a small cache, `PlaylistAnswers`, that returns a shared `PlaylistAnswer` holding the text, the gzip form and the deflate form. These are built with `compressBody` at `kDocumentLevel`, with a gzip time given to the constructor, so the bytes stay stable across requests. Entries are keyed by host string. The list's identity (the shared_ptr) and the guide flag are stored beside the map, and any change in either clears the map; a reload gives a new pointer, so comparing identity is enough. A mutex guards the map because connections may answer concurrently. The hosts are only this machine's own addresses, so I bound the map at 16 entries and clear it when full, purely as a guard. A null list must still produce "#EXTM3U\n", and `exportPlaylist` already handles that. The framing callback's type changes to return the answer. The framing then chooses the stored body and sets `bodyCoding` from `request.coding` instead of compressing per response. If the callback returns null, the code breaks out of the playlist case. The engine tests need their `playlist` hook and their expected gzip bytes updated to `kDocumentLevel` with a fixed document time.

The unit test should pin down several things. The same list, host and guide state return the very same pointer. The gzip and deflate forms equal `compressBody` of the text with the given time. A second host gets its own URLs while the first entry survives. The guide flag changes the header, a reloaded list yields new text, and a null list gives the bare header.